When text moves between single-byte code pages, bytes that the source page leaves undefined are not treated consistently. windows-1252 has five bytes that the system reads as C1 control characters. These slip through as if they were real characters, while ISO-8859 pages really do own those controls. Conversion and loss reporting should tell undefined bytes apart from real characters, so that lost characters are reported correctly.

Right now the single-byte part of CodePage gives me decodeByte and isSingleByte, but nothing that says whether a byte is a real character of the page. Callers judge unreadability by comparing the decoded character with U+FFFD. That misses windows-1252, which reads its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as C1 controls. ISO-8859-15 also maps 0x80–0x9F to C1 controls, and there they are the page's own characters. So the rule can't be "C1 means undefined". It has to depend on the page. I'll compute a per-byte defined_ table once, in buildReverseTable. A byte is defined unless it decodes to the replacement character. A byte that decodes to a C1 control is also undefined, except when every byte 0x80–0x9F maps to C1, as in ISO-8859. readsAsCharacter then becomes a plain array lookup.

The byte-map code will also need to compare two pages and to look up a character's byte without encoding. So I'm adding sameCharacters, which compares the toUnicode_ tables, and byteOf, which reads blocks_ and returns -1 above 0xFFFF or where the page has no byte for the character. Tests should pin down a few cases. The five windows-1252 bytes must be undefined while the same bytes in ISO-8859-15 are defined. windows-1252's 0x80 must stay defined. ISO-8859-7's 0xAE must be undefined. The ByteMap Unreadable and Lost fates should follow from this.